Several benchmark files each repeat their own loop that registers "ours" and "reference" benchmarks in alternating rounds, so both meet the same swings in machine load. The copies have drifted apart, and the SHA-1 benchmark does not alternate at all, so its comparison is exposed to load noise. I want every ours-versus-reference benchmark to run in alternating rounds the same way, with one shared definition.

Today the save-day benchmark file declares a `kRounds` of 5 and a small `Registration` struct. It loops over rounds and registers four benchmarks, each with microsecond units, real time and a 0.3 s minimum time. The backfill file has its own `kRounds` of 3 and registers two benchmarks per round by hand, each with millisecond units, real time and exactly two iterations. The SHA-1 file simply uses `BENCHMARK` once per variant, so its two results come from different stretches of load. The cause is copy-paste with no common place to put the round logic.

I'll put a helper, `tly::bench::RegisterInRounds`, in a shared header. It takes the round count, a list of name/function pairs, and a callback that applies per-benchmark settings to each `benchmark::internal::Benchmark*`. The settings really do differ between files, so a callback fits better than fixed parameters. Each file keeps its own round count and options, and SHA-1 gains 5 rounds with a 0.2 s minimum time. Registration order within a round must follow list order so that pairs interleave. The report's median-per-name step probably needs to see repeated names. That is worth checking, since SHA-1 now emits five of each. A test should pin down that registration alternates as (A, B) repeated the requested number of times, and that each registered benchmark gets the options from its file's callback.